The command-line tool's edit command cannot stamp text onto a picture. Drawing text needs fonts, and fonts are only available under Qt's GUI application object. The tool always starts the plain core one. I want `morvane-cli edit ID --text TEXT`, with its font, angle, colour and position options, to give exactly the pixels the window's text tool draws. It must run headless, for example on a server or in CI, without a display. Commands that never draw text should keep starting as cheaply as they do now, with no platform plugin loaded.

Today main builds a QCoreApplication before anything else. It takes the arguments from app.arguments(). It sets the default library up front from DefaultLibraryDir(QCoreApplication::applicationDirPath()). Then it loops over the registered commands and runs the handler whose name matches. Text stamping goes through QFont and QPainter, which need a QGuiApplication. So a handler that draws text cannot work under this main. Making every command start a QGuiApplication would load a platform plugin even for commands that only read the database. I would rather have each command declare what it needs. The CliCommand registration gets an app kind that defaults to the core one, and only edit asks for the GUI one.

That choice creates an ordering problem. The application object now depends on which command was named, and the name comes from the arguments, which today are read through the application object. So I read the arguments directly from argv with QString::fromLocal8Bit before any application exists. I then run the existing option loop and look the command up with std::find_if. An unknown name is reported together with the general usage. On that path no application object is built at all. That is fine, because it only writes to a stream.

The default library is the second casualty. applicationDirPath() needs an application instance. So library becomes an optional: set if the user gave one, otherwise filled in only after the application is constructed. The application lives in a unique_ptr<QCoreApplication> holding whichever kind is needed. That works because QGuiApplication derives from it, and the static applicationDirPath() call still works. For the GUI case, I set QT_QPA_PLATFORM to offscreen only when it is empty. That keeps the tool headless by default while still respecting a caller who picked a platform.

The rest of the dispatch stays as it is. Error text is still buffered, so that a CliUsage return with no message of its own gets the command's usage line. It is just no longer nested inside the loop. One edge I want to keep in mind: fromLocal8Bit on argv may decode non-ASCII arguments differently from what arguments() gave, probably on platforms whose local encoding is not UTF-8. Text such as Chinese glyphs passed to --text is exactly the case that would show it.

The test should run edit with --text through the real binary. It covers the defaults, every shaping option together, and options given in a different order. It should compare the stored JPEG byte for byte with StampText on the stored picture, re-encoded the same way. It should also check that dark pixels appear only near the glyphs, so a blank result cannot pass. The bad-argument table should grow with malformed text options that must exit with usage and write nothing. A core-only command should keep working as before.